The code that strips the brackets from an IPv6 literal host ("[::1]" to "::1") is written out by hand in several places: URL dialling, the SOCKS4 route's host field, and a host check in the tests. One shared way to do it is wanted, so the copies cannot drift apart and behave differently.

In reads_host, after an exact text match fails, a local lambda strips the brackets. It returns an empty view when the text is not bracketed, so IpAddress::parse probably fails on it and the address comparison comes out false. host_for_dial and socks4_route each repeat the same size, front and back test. I am moving that test into one url function that takes a string_view and gives back the inner text, or the text unchanged when it is not bracketed. host_for_dial and the SOCKS4 host field then call it.

The shared helper returns unbracketed text as it is, not empty. So reads_host needs its own guard: if either side does not start with '[', it returns false before any parsing. That keeps address equality limited to bracketed literals, as the empty view did before. Otherwise two plain hosts could be compared as addresses. A text that begins with '[' but lacks the closing ']' goes to parse unchanged and probably fails there. A test should check that "[::1]" and a longer spelling of the same address still match, and that unbracketed hosts match only on exact text.